If a datafile path names a FIFO or a device and not a regular file, loading hangs, because every object looked up in it waits on that path. The load should instead skip such a path with a warning and go on, so a misplaced special file cannot stall the game.

Today safeToLoad hands the path straight to checkDataFile. It warns about damaged pictures and samples, and it says the file is fine only when the check comes back whole. Nothing looks at what kind of file the path is. A FIFO blocks on open until a writer turns up, and later lookups of objects in that datafile block the same way. So I want a cheap test of the file kind before any open: when platform::fileKind reports other, I log a warning to errorLog that names the file and return false, which is the same outcome as a damaged file.

The name "#" has to be exempt. Allegro probably treats it as the datafile appended to the executable, and it is no real path. A missing file should probably still fall through to checkDataFile as it does now, but I still need to check what fileKind reports for a missing file. The profile and settings readers get the same kind of guard through readPlayerFile and isReadableFile. A test should place a FIFO under the datafile's name and expect a prompt false with the warning, and "#" should still load.